The command-line tool currently has only a sectors subcommand, so a disk or image can't be scanned from the command line. I want a scan subcommand that runs the deep scan and returns its exit status, with the same behaviour as the existing sectors command.

Right now main builds the CLI11 app and requires exactly one subcommand. It registers only the sectors command through AddSectorsCommand. After CLI11_PARSE it dispatches to RunSectorsCommand when that subcommand was parsed, and otherwise returns 0. The scan side now has a reader that fills a chunk in pieces while the chunk handler trails it (ReadSectorsInPieces, and await_sectors on ChunkExamination). That needs a front end where it can be run and measured. I'm following the same pattern as sectors: an options struct, an Add function that registers the subcommand, and a Run function that returns the exit code. These live in a separate header, probably cmd_scan.h. Keeping main down to registration and dispatch keeps it small.

Because require_subcommand(1) stays as it is, passing both subcommands or neither is still rejected by the parser. The options object has to live in main, since it must outlive the parse. The command's own file still needs to be written and added to the build. A test should check three things. First, that "scan" reaches RunScanCommand with its options filled in. Second, that its return value becomes the process exit code. Third, that "sectors" still dispatches as before.